After Mivora is killed, its lock file stays behind. If the system later gives that process number to a running process, the next start may be refused as a "second copy" even though none runs. A stale lock should be taken over whenever its owner is gone, whatever its recorded number now names.

The stale-lock part of the SingleInstance test writes a lock file with the process number 999999, the name "mivora" and the host name, then expects a new instance to acquire it. That only covers a number that is probably not in use. It does not cover the common case after a kill: the number is reused by a live process. A check that only asks whether that number runs, or also compares the program name, would report the lock as held there and refuse the start. I still need to look at how SingleInstance decides staleness, and probably make it rely on whether a running copy actually holds the lock rather than on the recorded number.

To pin this down, the test should build the worst case it can get on any machine. That is the test's own process number from QCoreApplication::applicationPid(), the real applicationName() and the host name. That number is certainly alive and its name matches, so only a real ownership check can pass. The first half of the test stays as it is: a second instance is still refused while the first holds the lock. The comment should say the number now belongs to a running process.